Under "Orbite vere", the true sky puts every body at its real place and turns it about its real pole. But the pole is frozen at its J2000 value, and nothing sets which longitude faces us. The Earth, the Moon and the planets show arbitrary faces, and eclipse shadows cannot land where they really fall. Each body should show its true rotation at the chosen moment, with a pole that drifts over the centuries.

Today each SkyBody row carries a PoleOnTheSky holding only the constant right ascension and declination of the IAU 2009 report. That fixes the direction of the spin axis at J2000 and nothing more. Nothing in the table says how far round that axis the body has turned, so the scene cannot aim longitude 0 anywhere meaningful. Now SkyPlacement is to carry a primeMeridian per body, plus the Sun's and Moon's true places from the Earth for the eclipse shadows, and the scene needs the report's rotation terms.

I will give PoleOnTheSky two drift rates per Julian century. They default to 0, so rows that stay constant, such as row 0 for the ecliptic's north, need no edit. I will also add a RotationElements of w0 plus degrees per day, counted in days of dynamical time from J2000. I am leaving out the periodic terms: the Moon's librations are a few degrees and can wait. For Neptune I am keeping the mean pole rather than its nutation series. Negative rates have to mean retrograde spin (Venus, Uranus, Pluto), so the sign must go through unchanged. A test should check the prime meridian of the Earth or Moon against a known orientation at a given moment, and check that a pole moves between far-apart epochs.